The sizing texts do not show a figure the way the office typed it. A household size of 2,5 comes out as 2,50. A share of 0,125 is rounded to 0,13. Also, a value taken from the decree cites the decree by its full title, which is too long as a figure's source. Figures should keep the decimals that were typed, and the source should use a short citation.

Right now `typed` reads the input with `NumberReading::italianNumber`. It then formats the value with 0 decimals if the value is whole and 2 otherwise. So the displayed precision never follows what was entered: "2,5" gains a zero and "0,125" loses a digit. I will count the digits after the last comma in the raw text and pass that count to `number`. I cap it at 3 so a long tail of digits does not clutter the line. If there is no comma I pass 0 decimals, and if parsing fails the raw text comes back as before.

I go by the text and not by the value because the value alone cannot tell "2,30" from "2,3". Some edge cases need a check. A trailing comma gives 0 decimals. A dot used only as a thousands separator has no comma, so it also gives 0. In `ruleOf`, a value equal to the national one from the decree should cite `kDecreeShort` next to the figure. The long form `kDecree` stays for any other place that names the decree in full.

Tests should pin these cases: "2,5" stays with one decimal, "0,125" keeps three, "1,23456" stops at three, and a grouped whole number shows no decimals. A decree default should be cited in the short form. The new sizing export probably relies on these texts too.